Learned copies of airport files can lose data or become unreadable. When the reader refuses one stand of a handmade learned copy, for example because of a bad byte in its id or a zero radius, that stand is not restored from the airport's own file. It should come back from there, matched by id or else by place, keeping whichever of its learned uses can still be read. Stands the user removed or renamed must stay as the user left them. The writer can also produce files the reader would refuse or misread. A written file must stay within what the reader accepts.

Reading a learned copy against the airport's source file handles the whole-file cases already. A handmade copy replaces the source, and a broken copy refuses the replacement, as the existing test around `readAirportFileWithLearned` shows. A single refused stand inside an otherwise good handmade copy is the gap: it drops out. The writer has a matching gap. It writes whatever the record holds, so a busy stand list can grow past what the reader takes, and a callsign containing ':' would be split at that separator when read back.

For the refused stand, I want the reader to look the stand up in the source file. It matches by id when the id was readable. When the id itself was refused, which happens with an invalid byte, it matches by the stand's position instead. Only that stand comes back, in the place it held in the copy. Every other stand follows the copy, so a stand the user deleted stays deleted and a renamed "1a" stays renamed. The uses come from the copy where any can be read. If none can be read, such as a day outside the valid range, the stand takes the source's uses. If neither id nor position is readable, nothing can be matched, and the log should say the stand was left out. A learned copy that is not handmade already keeps the refused stand's learned uses, and it must keep doing so.

On the writer side, I am adding a variant that takes explicit limits: bytes, stands, uses. Callers and tests can then exercise it with small numbers, while the default limits match the reader's. When the file is over the limit, dropping the oldest uses of the stands with the most uses loses the least. Old uses matter least, and the busiest stands can spare some. Trimming uses evenly across stands, or refusing the whole file, would throw away more. Stands are different. They are the airport's structure, so I will not trim them. Too many stands, or a file too large even without any uses, means nothing is written and the reason is logged. For a first callsign that holds ':', I drop only the callsign and keep the use. A second callsign with ':' is fine, because it follows the separator.

The byte limit needs care. The file has to be at most the limit, so I measure what would be written and drop one oldest use at a time until it fits. Made-up uses are not written back in any case, and the expected read-back should still omit "made".

The reader test is table-driven over the five copy cases. It checks the stand names and order, the callsigns of stand "2"'s uses, and a fragment of the log. The writer test first writes the record whole, then sets the byte limit to one byte less than that size, which must drop exactly "a1". A limit of five uses must drop three uses, all from the busier stand. One stand against two stands, and 400 bytes, must both leave no file at all. Every written file must read back cleanly, and its size must not exceed the limit.

The log wording matters, because the tests match on phrases like "oldest use left out" and "callsign holding ':' left out". I will keep those phrases stable.